The storage code has about half a dozen hand-written loops that call read or pread, retry on EINTR and stop at end of file. They differ slightly in how they treat a zero-length read or an error. We want a single shared helper for whole-buffer reads that every caller uses, so each site behaves the same way.

ReadFileHead reads up to headBytes from a file with its own loop. The loop retries on EINTR, reports failed(errno) on an error, and treats a zero return as end of file, keeping whatever bytes arrived. Elsewhere a ReadFull is declared in a hardened-storage header, and a private bool ReadFullAt sits inside the scratch file code. Zip, cipher, vault and sealed-item code each carry their own copy of the loop. I am gathering these into one read_full header that provides ReadFull and a positional ReadFullAt. Both return the byte count, or -1 on error with errno preserved.

Callers that need an exact count compare the result against size. Callers that accept a short read resize to the result. For ReadFileHead, a short read still gives a trimmed buffer and an error still reports errno. Because the shared helper keeps errno intact on -1, failed(errno) stays meaningful. A test should pin down three cases: a file shorter than the requested head, a read of zero bytes, and a file that shrinks during the read.